On the Linux desktop front end, the panel's "send selected" command currently does nothing. Users need it to open a dialog that lets them pick entries from the current table and mail them, the way the other platforms do. The dialog's list should stay current while it is open.

Right now DesktopFrontEnd::RunPanelCommand handles open, save, ShowData and Help, and anything else drops into the default branch. PanelCommand::SendSelected is ignored there, so the button has no effect. The pattern to follow is ShowDataDisplay. It builds a modal dialog on the stack, parented to main_ only when main_ is visible, and stores it in a QPointer. That lets RefreshOpenViews refresh the dialog while exec() runs, and the pointer clears on its own once the dialog is gone. I'll copy that: a ShowSelectedMail member plus a QPointer<SelectedMailDialog> member. The dialog gets the controller's Table(), CurrentSettings(), prompter_ and a DesktopUrlOpener. The opener is local, so it lives exactly as long as ShowSelectedMail() does.

For edge cases: if the table changes mid-dialog, RefreshOpenViews has to call RebuildList. It also must not touch the pointer after the dialog closes. The header needs the include and both declarations. A test should check that SendSelected opens the dialog, and that a refresh while it is open rebuilds its list.